After a seek, the input stream always reads a whole block from the file, even when the caller only needs a few bytes there, such as a chunk's header or a short list. Jumping across a large file chunk by chunk therefore reads far more than is used. A caller that knows how little it needs should be able to say so, so the stream reads about that much. Reading on past those bytes must still work correctly.

Today refillFromFile always calls fread for kBlockSize bytes. After seek(position), the next refill pulls a full block starting at the new place. A walk over chunks seeks to each header and reads only a few bytes, so almost all of each block is thrown away. I'll add an overload, seek(position, wanted), that records a wanted_ size. The refill then asks fread for wanted_, clamped between a page (kLeastRead, 4096) and kBlockSize, and resets wanted_ to kBlockSize so later refills read full blocks again. The plain seek also resets wanted_, so a stale hint never carries over. Clamping, rather than reading exactly wanted_, keeps tiny or zero requests from turning into many small reads, and stops a request larger than a block from overflowing block_.

The hint is only a cap on how much the first read asks for. Reading past wanted must keep working by refilling as usual. A seek that lands inside the bytes already held may not refill at all; the hint then just waits for the next refill. The test should cover wanting less than a page, between a page and a block, more than a block, and zero. It should seek both inside and outside the held view, read well past the wanted bytes, and finish with a plain seek.